When something other than a regular file sits where the launcher's system log goes, the start should not wait on it or write into it. That covers a named pipe, a folder, a device such as /dev/null, or a symlink to any of these. The log should simply not open, and whatever is there should be left untouched. Today a pipe there could probably hang the start, and a device or link could be written into.

The log tests already cover opening the log file and printing to standard output when there is no file. Nothing checks what OpenSystemLog does when the path names a pipe, a folder or a device. The same concern applies to the XML save and the options file, which get matching tests. So I want the same check here: for each kind in test::NotAFile (pipe, link to pipe, folder, link to folder, /dev/null, link to /dev/zero), build it at the log path with test::MakeNotAFile inside a fresh TempFolder. Then I call OpenSystemLog and expect it to return false.

A test::PipeGuard on the pipe stands ready to release a blocked open. If its Released() count is nonzero, the open waited on the pipe, and that counts as a failure rather than a hang. test::StillNotAFile confirms the thing is unchanged, so it was not replaced and nothing was written through a link. I close any earlier log before the loop and close it again after each kind, so no state carries over between iterations. SCOPED_TRACE names the failing kind. The open code itself probably has to refuse anything but a regular file without blocking, and that still needs a look.